The session manager has no way to reach the server's call log and mailbox, executive-call handling or security classifications. UI code and tests that need them have nothing to ask the session for. The XMPP chat controller is also typed and built as a plain chat controller, so anything XMPP-specific on it cannot be reached. Sub-sessions do not follow the service's connections going down and coming back either. I want the session manager to own and expose these conversation-related controllers, to hand out a properly typed XMPP chat controller, and to keep sub-sessions in step with the links.

Today the session manager header declares accessors for the contact search, call controller, SIP and XMPP chat, file transfer, comms sessions, credentials, the message and call-request sources, sub-sessions and the sub-session model. m_XmppChat is declared as Controllers::ChatController*, and the constructor builds it as a plain ChatController. There are no members or getters for a call history controller, an executive handler or a security classification controller. Nothing in the constructor makes sub-sessions react when the service's connections drop and return. The construction path runs createPresenceControllers and createCallControllers, and stops there.

I will follow that existing pattern instead of building the new objects ad hoc elsewhere. I add a createConversationControllers private helper, implemented in session_conversations.cpp, and a followLinks helper, and the constructor calls both after the call controllers. I forward-declare ExecutiveHandler, SecurityClassificationController and XmppChatController in Controllers, and VyxCallHistoryController in Vyx. That keeps the header light. The three new members default to nullptr like their neighbours, and their getters are plain const inline returns. getExecutiveHandler keeps the get- prefix, which probably matches what callers already expect. The XMPP member and its getter change type to XmppChatController*. Its constructor takes the contacts object, and m_Contacts is initialised earlier in the initialiser list, so the order is fine. FtController now also takes config and userName in its constructor.

Changing the getter's return type means every translation unit that calls xmppChatController() and uses the result as an XmppChatController needs the full definition. So the XmppChatController header has to be included wherever that happens, including the session manager's own source. Callers that only treat it as a ChatController probably still work if XmppChatController derives from it, but I still need to check that inheritance. Before the conversation controllers are created, the getters return nullptr, so callers should not reach them during construction. After construction they should be set, which is worth asserting.

Tests should pin down several things. The new getters return non-null objects on a constructed session. xmppChatController() hands back the XMPP-specific type. Sub-sessions change state when a simulated service link goes down and comes back. The comms-session tests that reached into CommunicationSession directly now go through createWebCollabSession and commsList, so they have to keep passing. The confirmation for a second desktop share still needs to trigger while a web-collab session is active.